When the message status answer holds an empty record, as in a doubled "|", a leading "|" or a doubled one at the end, it should be refused as malformed instead of quietly read. Gaps like these mean the answer was cut or split wrongly. Only a single separator at the very end stays harmless.

parseMessageStatusesAnswer splits the answer on "|" and each record on "~". An existing test already holds that one trailing separator adds no record. Probably the same leniency lets an empty piece anywhere else through, skipped silently. An answer with a gap in it is not one the server should send now that texts can no longer carry the separators. So I want such an answer reported with the error code -2, not turned into a partial success that could still be applied to events. I would rather not loosen the trailing-separator rule, so only the final empty piece after the last "|" may be ignored. Every other empty piece is an error.

The test should cover three answers: a gap in the middle, a leading "|" and a trailing "||". Each must give code -2, and I need to confirm that -2 is the code the parser uses for a malformed answer. I do not want to fix whether records parsed before the gap are kept, so the test only bounds them at one or fewer. It also prints the input on failure.